The test for a disturbed board stream checks that stopping acquisition brings no further silence reports by expecting exactly three of them in total. That count depends on how many arrived before the stop, so the check is brittle. The test should assert only that stopping adds none.

Right now the test drives the motor until the stream is flagged as disturbed. It checks the orange label text, calls `Fine_acquisizione`, waits 1500 ms and then compares `silenzi.size()` against a literal 3. What matters after the stop is that the motor goes quiet. Nothing should say the stream has fallen silent just because we stopped listening. The literal 3 mixes that claim with how many silence reports happened to come in while the stream was still running. That earlier number can probably vary with timing or with changes elsewhere in the motor, so the test can fail or pass for the wrong reason.

I'll record the size of `silenzi` just before `Fine_acquisizione` and compare against that after the wait. This pins exactly the behaviour I care about: no new silence report once acquisition has ended, whatever came before. The earlier checks on the label and its colour stay as they are. So does the later check that `Inizia_acquisizione` clears the warning. I'm not adding a fixed expectation for the pre-stop count, because that would reintroduce the same coupling.